The trace model's point columns are bare numbers, 0 to 4, and its point kind is tagged with the generic Qt::UserRole. Callers such as the multi-plot hover code read these numbers directly and can drift out of step with the other point-row producers. Give the columns and the kind role public names that match the shared point-row layout. Add a test that checks the model stays consistent after it is refilled.

Right now TraceModel::columnCount returns a literal 5. data() switches on cases 0 to 4 and answers the kind column only for Qt::UserRole, and headerData checks for section 0. MultiPlotter reads index(row, 2) to get the tooltip and index(row, 4) to get the point number. The same layout is defined in the shared point-row header, with chart::XColumn, chart::ToolTipColumn, chart::KindRole and the others, so I am making the model's enums aliases of those values rather than defining a second set. That way the diagram, the cursor model and the trace model cannot disagree. The header will include PointRows.h so the aliases compile, and the .cpp can swap its ChartMath include for PointRows.h as well.

Callers switch to TraceModel::ToolTipColumn and TraceModel::NumberColumn. The test runs QAbstractItemModelTester over three fills: an empty one, a one-row one, and one of 500 rows with blanks. For each it should check that columnCount equals ColumnCount. It should also check that KindRole on KindColumn is valid whenever there are rows, and that the X value is invalid exactly on blank rows.